Reading a table definition with many columns is far too slow. Each column entry, FIELD1, FIELD2 and so on, is fetched with a separate lookup into the ini file. Each new column name is also compared with every name before it to catch duplicates. A wide table therefore costs time that grows much faster than its width. Reading should take time in proportion to the number of columns. It must keep the same results: the same stop at the first missing entry, the same values and the same "column twice" error.

Today TxtTableDef::read counts up from 1, formats the key "FIELD<n>" and calls ini.getEntry for it. The loop stops when the value comes back as NO_VALUE. Otherwise it parses the value into a new field and then walks every earlier field with strEqualCi to reject a repeated name with ODBC_S0021 and TXT_MSG_COLUMN_TWICE. That makes two costs that compound. Each getEntry probably goes back to the file, so n columns mean n readings. The duplicate check is quadratic in n on top of that.

I will fix both. VxIni gets getSectionEntries, which hands back the whole section as "key=value" strings from one reading, and I move the column loop into a private readColumns. There I index the entries once into an array byNumber, sized TXT_MAX_COLUMNS + 2 and zero-allocated, so slot n points at the value of FIELD<n>. The loop then walks n from 1 and stops at the first empty slot. Duplicate names go through TxtNameIndex: find before add, then add the new field's index. An alternative would be to keep getEntry and only fix the name check, but the repeated file reads would still dominate. Sorting the entries is another option, but it is needless when the key is a plain column number.

The index has to match what a lookup by key would have found. Only names that start with "FIELD" (case-insensitive) and are followed by nothing but digits count. The digits must not start with '0', because a key like FIELD01 is never produced by "%u" formatting. When a key appears twice, the first entry wins, as a lookup finds it. I stop accumulating digits once the number passes TXT_MAX_COLUMNS + 1, so huge numbers cannot overflow and are simply dropped. I keep one slot beyond the maximum so that an overlong list still reaches addField, which can then fail.

Each value is copied into the ENTRY_SIZE buffer with strCopy so it is cut exactly as getEntry would cut it. A value equal to NO_VALUE still ends the list. A missing section, or no file name, leaves entries null. In that case the index stays empty and the table simply has no columns. The only new failure is running out of memory. Because there are now two allocations, early returns become a status variable, and both byNumber and entries are freed on every path.

completeNames, elsewhere, gets the same index treatment. A clash resumes from the suffix after the last one taken for that name. It now returns VxStatus because the index and the suffix array can fail to allocate. Its callers probably need updating to pass that status on, which I still need to check. I also need to confirm that TxtNameIndex compares names case-insensitively, as strEqualCi did, or the duplicate check will change meaning.

Tests should pin down the following cases:
- A wide table with columns up to TXT_MAX_COLUMNS reads correctly.
- One column more fails.
- A gap in the numbering ends the list.
- A key given twice uses its first value.
- FIELD0, FIELD01 and FIELDx are ignored.
- Lowercase "field3" is accepted.
- A value of NO_VALUE stops reading.
- An over-long value is truncated as before.
- Two columns whose names differ only in case raise the column-twice error.
- A missing section yields no columns and no error.